The read-only folder test also checks what searching does when the index file is not a database at all. That is a separate concern from a folder that cannot be written. The test should cover only the read-only case, with its comment saying so.

Today readOnlyFolderAnswers saves "kept words", makes cacheFolder() unwritable, checks that answers still come from the saved index, and restores the owner permissions. Then it overwrites indexFile() with "no database at all" and expects IndexSearch(m_root, indexFile()).find("kept") to return std::nullopt. Its comment describes both cases. Writing a garbage file has nothing to do with folder permissions. Bundled here, a change in how an unopenable index is treated would break a test named for something else, and the failure would point the wrong way.

I will drop the garbage-file step and the last assertion, and cut the comment down to the read-only claim. The permission reset stays so cleanup still works. The rest of the test stays as it is, including answer("missing") returning 0. How find behaves on a file that is not a database, whether std::nullopt or something else, probably still needs its own test. I should check whether one exists, and add one if not, so that behaviour is still pinned.